Every subcommand of celltrend-analyse prints its own error messages and picks its own exit status, so the format and the status drift from one subcommand to another. Wanted: a wrong command line always ends with "celltrend-analyse NAME: why", a hint to --help, and status 2. Bad input, a failed read or a failed write always ends with the same prefix and status 1.

Today each subcommand reports its own failures. `start` returns a variant of CommandLine or an exit status. `usage_error` prints the message and the --help hint and returns 2. `read_table` prints the reader's message and returns nullopt, and commands such as eos keep a local `input_error` that prints and returns 1. Every caller has to unpack a status and pass it back up, and the prefix is built in several places. I am switching to exceptions thrown where the fault is found: UsageError from the command-line header and InputError from its own header. main's subcommand loop already catches bad_alloc, so it becomes the single place that formats the message. It prints the prefix and what(). For UsageError it adds "Try 'celltrend-analyse NAME --help'." and returns 2; for InputError it returns 1. That is less code than threading statuses through a variant.

The --help path becomes a nullopt from `start`, and callers return 0 for it. The old comment on `start` said a failed standard output after --help gave status 1, so I need to check how that case reaches main now. `read_table`, `read_pressure_rows` and `write_result` throw instead of returning sentinels, and every subcommand needs updating. Tests should check the exact stderr line and the status for one usage fault and one input fault per subcommand, including the --help hint being present only for usage faults.